When the client sends a request naming an empty lesson, it sends the teacher blank, because that is how it shows an empty lesson. The server's lookup of the class's lesson at that slot then finds nothing, and the request fails. A blank teacher should be read as the stored empty-lesson marker, so these requests resolve to the right row.

Today lessonAt looks up bjkb by class, day, period, teacher and course. It matches jsm against the teacher string exactly as the client sent it. In the database an empty lesson carries SlotMarkers::kEmptyLessonTeacher as its teacher, but the client displays and sends it blank. So the query returns no row for a request about an empty lesson. Elsewhere the rating code is also moving toward treating a blank teacher as an empty lesson whatever its course, so it makes sense to translate at this boundary.

I could change the SQL to accept either the marker or a blank. Mapping the argument is narrower, though: a trimmed-empty sent teacher becomes kEmptyLessonTeacher, and every other value passes through unchanged. I keep the course as sent, since it still has to match ifnull(kcm,'').

Whitespace-only input counts as blank. Callers that already pass the marker are unaffected. A test should issue a request for an empty lesson with a blank teacher and check that it resolves to that cell.